A slider linked to an edit field always covers the edit's whole range. When the field accepts a huge range, for example 0.0005 to 1000, the useful values crowd into a sliver of the travel. Sliders should be able to cover a narrower span, while the edit still accepts anything in its range.

Today LinkSlider records the step count, sets the control's range to 0..steps, then records the window, relative flag and exponent. The slider's mapping takes its ends from Range, which reads the buddy edit's m_min and m_max. So the span always equals the edit's range, and with a power curve over something like 0.0005–1000 the thumb is nearly useless for small values. I'm giving the slider its own span, m_spanLow and m_spanHigh. Equal values, the default of zero and zero, keep the current behaviour. Range prefers the span only when low is below high. I'm not shrinking the edit's own limits, because typed values beyond the slider should stay legal.

LinkSlider takes trailing spanLow and spanHigh defaults so existing callers don't change. The instrument pane's field setup needs matching sliderLow and sliderHigh entries. I'll probably need to check that the thumb clamps to the end when the edit holds a value past the span. A test should pin four things. A value inside the span maps through the exponent. The span's top lands the thumb at the last step. A larger value typed into the edit is kept by the edit while the thumb sits at the end. Dragging the thumb writes a value from the span.